If I start a recording after a script playback has run to its end, the recording is lost and nothing new lands in the script file. Recording at that point should write a fresh file with only the newly recorded events, the same as recording from a clean state.

When a playback reaches the end of the script, the read stream stays open in g_script.stream. toggle_recording never creates a file itself. It only sets g_script.recording, and the first write is meant to create the file. With a stale read stream still open, the recording's writes probably go to that stream and get lost instead of opening a new file for writing. The fix is to close the leftover stream when recording starts, using script_close, but only when it is really a finished read stream: it is open, g_script.stream_writes is false, and neither playing nor play_one is set. Closing on every record start would cut off an active playback or a single-step playback. Doing the close in toggle_recording keeps the rule that the first write creates the file.

The test plays a five-event script through to live, six events, and asserts the stream is still non-null, so it really exercises the stale-stream case. It then records one click, stops, drains, and checks that the file holds exactly "TOVIK_MOUSE(20, 0);\r\n", with none of the old script left in it.